A word-wrapped selectable text label still takes its size hint and minimum size hint from QLabel. Only its height for a given width comes from its own layout. Unwrapped labels are measured entirely from the layout they are drawn with. Wrapped ones are measured two ways, and every hint pass costs the work QLabel does on top of ours.

I want a wrapped label to give the same preferred size, minimum size and height for every width as a plain QLabel with the same text, font, margins and size limits, without falling back to QLabel. The answers should stay cheap when layouts ask repeatedly.

Today `measurable()` excludes word wrap. For a wrapped text, `sizeHint()` and `minimumSizeHint()` go straight to QLabel. Only `heightForWidth()` lays the text out itself, subtracting the margins from the width and adding them back to the ceiling of the height. It keeps the last four widths in `heights_`, keyed on text, contents margins, margin, minimum size and draw flags. The hints and the height therefore come from two different measurements, and every hint query on a wrapped label still pays for QLabel's own layout.

To take the wrapped hints over, I have to reproduce how QLabel sizes plain text for a width. With no wrap, it uses the unwrapped text. With wrap and a given width, it raises the width to the minimum width, removes the horizontal margins, lays out, and adds the margins back. When it picks a width itself, it tries 80 average character widths, capped by `maximumWidth()`. It halves that if the result is under four line spacings and wider than half the width. It quarters it if the result is under two line spacings and wider than a quarter. Everything is then expanded to the minimum size. The minimum hint is the width at width 0, which is the widest word. Its height is the height at QWIDGETSIZE_MAX, but no higher than the preferred height. I'll put this in one `sizeForWidth(int)`, with `w < 0` meaning "choose the width". `sizeHint`, `minimumSizeHint` and `heightForWidth` then all share it. `measurable()` loses its word-wrap clause. The unwrapped path keeps `measured()` from the drawing layout.

The per-width cache now has to hold both width and height. The preferred-width trials make it worth caching more than four widths, so I'll use a `textSize(qreal lineWidth)` that remembers eight entries and returns whole-pixel sizes. Since the preferred width depends on `maximumWidth()`, that goes into the key, which I'll rename `MeasureKey`. A font, style or direction change already clears the cache in `changeEvent`, and I'll keep that. I could have extended the old height cache in place. Storing sizes per line width, though, is what lets one laid-out text answer both width and height questions.

One cheap win comes from the unwrapped layout. If its whole-pixel width already fits in a line width, wrapping changes nothing, so its size can be reused. The unwrapped layout is therefore measured first, under a large sentinel width, and always sits at the front of the cache. Eviction has to skip that front entry, or the shortcut would silently disappear after a few widths. The fit test compares the ceiled width, so it only reuses when the real width surely fits. Widths are clamped at zero. The minimum width is only applied when it is positive.

The risky edges are where QLabel and my arithmetic could round differently. These are a line width exactly at, just under and just over the text's natural advance, a width of 0 or 1, and a maximum width smaller than 80 characters. Others are a short text that takes the quartering path, and text with an explicit newline.

The test should compare `heightForWidth`, `sizeHint` and `minimumSizeHint` against a plain QLabel with the same text, font, margin and minimum and maximum size. It should cover a spread of widths, including natural−1, natural and natural+1, asked in an order that mixes cached and fresh widths. It should then repeat after changing the text, the margin, the minimum size, the maximum width and the font, and with a short text and a long multi-line sentence. A QLabel keeps its hints across a change of size limits, so the reference label should be built fresh for each comparison.